The flying-lap search sometimes ends with no lap at all: every car the beam keeps can arrive at the same hairpin too fast and fail there. On tracks like that it should still find a timed lap, without slowing down searches that already succeed.

At present search_flying_lap calls search_laps once with the caller's settings and passes the result straight into refine_lap. When the beam is narrow, every survivor can be a car that reaches a hairpin too fast. The result then has counted_from equal to 0. From a start outside square 1 that means no lap, and a single search gets no second chance. I want a retry only in that failing case. It should use double the beam and give the first lap the whole beam, with no early share. That means making the early share a field of SearchSettings instead of a fixed constant, so this call site can set it to 1.

I won't simply widen the default beam, because that would slow down every search that already works. The fallback search keeps the same 2 laps and the same progress object. Refinement still uses the original settings, so polishing cost stays as it is. If the wider search fails too, the existing check still returns no lap. A test should take a start whose narrow search fails and check that the retry produces keys.